The macro commands PTW, PTM, PTA and PTMC are recognised but only report that they are not available, and then fail. Macros that print a channel's graph window, all open measurement windows, a chosen text file, or the current macro file should actually print.

Right now ExPTW, ExPTM, ExPTA and ExPTMC all return NotAvailable with their own name, because printing was waiting on the graph work. The program test pins that: it loops over the four keywords and expects status -1, one message containing the keyword, and title Txt(14). Now the graph windows can print themselves, so I wire the commands up. PTW asks for a channel in 1..kChannels and sends kPrintGraph to that QWWin window with a whole-page flag. PTM opens one job and gives each open QMWin window its own page. PTA takes a file argument, and PTMC uses WG.MacroFile; both go through PrintTextFile.

Edge cases: a channel whose window is not open, no measurement window at all for PTM, and an empty macro file name. Each of these gives a message or NoFileChosen and fails. A failed graph print reports itself, so PTW does not check for it. The old not-available loop in the test no longer holds, so I drop it. Tests for the new error paths should probably follow.